The rule that turns a board's status byte into a status (alarm wins over fault, otherwise normal) is written out twice: once in the window's poll and once in the describe output. The two can drift apart. Both places should follow one shared rule, so the window and the textual report always agree.

Right now MainWindow::_time_out calls a file-local lookFor(int) that tests StatusAlarm first, then StatusFault, and otherwise returns LookNormal. statusName in the describe code repeats the same bit tests to produce "alarm", "fault" or "normal". If someone changes the precedence or adds a status in one place, the other silently disagrees. I could keep both copies and add a comment, but that relies on discipline. Instead, the byte decoding goes into one place: a unit::BoardStatus enum with boardStatus(int) and boardStatusName.

The byte-to-look mapping moves next to statusTable as lookFor(unit::BoardStatus). It is a switch with no default, so a new enum value probably gets a compiler warning. The status-look header then needs to include the new header. A test should pin the precedence: a byte with both the alarm and fault bits set gives Alarm/"alarm". It should also check that a byte with neither bit set gives Normal.